The proxy and dial-up passwords used when downloading exchange rates, and the secrets the setup screens read and write, live only in a map held by the program's command object. Nothing survives a restart, so the user is asked for the proxy password every time the program starts. Each new command object also begins with an empty map. The passwords should be kept in the desktop keyring. One kept password should serve the rates window and the setup screens. A password the user types in once should be remembered for later downloads and sessions instead of being asked for again.

Right now ProgramCommands builds a local secretKey lambda that forms "section\name" from a SettingDef. m_rates->secret looks that key up in m_secrets, a plain string map that belongs to the object. m_setup->readSecret reuses that lookup, and m_setup->writeSecret inserts into the same map. The map starts empty and is never saved anywhere, so whatever a user enters is lost when the object goes away. On the rates side nothing writes to the map at all. When the rates window finds no secret it asks through its password box, and the answer is thrown away after use.

The fix is to route every secret through a SecretVault that sits on a SecretStore. By default that store is a KeychainStore. RatesContext is gaining a keepSecret callback and an askPassword hook, so the window can store what it asked for. I want a single vault shared across the program. Program already builds one, because the database password also needs it, so ProgramCommands takes a SecretVault pointer in its constructor. I considered having ProgramCommands always build its own vault from m_windows.secretStore. That would mean two vaults over the same keyring, each with its own copy of the message callback. Taking the pointer avoids the duplication.

When no vault is passed in, which probably happens in tests or in other places that construct ProgramCommands, I fall back in steps. First I use m_windows.secretStore if one is set. Otherwise I create my own KeychainStore, held in m_keychain. Then I build m_ownSecrets over that store, with m_windows.showMessage as its message callback, so that owned objects live as long as the commands object. The lambdas capture the raw vault pointer instead of `this`. m_setup->writeSecret now becomes the same callback as m_rates->keepSecret, so both screens write to one place. I forward askPassword only when the windows provide one, so that otherwise the window's own password box stays the fallback. The header has to drop the QString map and declare m_secrets as a pointer, plus m_ownSecrets and m_keychain. CommandWindows also needs secretStore and askPassword members if it does not have them yet.

Edge cases come from order and lifetime. Program's vault has to outlive m_commands, and it should, because Program owns both and builds the vault in its constructor. Inside the rates window, a kept password must not set off another prompt. Also, because the keychain may refuse to work, the vault reports problems through showMessage, or a warning box when none is given, rather than failing without a word.

The tests should pin down one behaviour. A RatesContext wired to a vault over a MemorySecretStore should ask for the proxy password exactly once across two windows. The store should end up holding "Internet\ProxyPassword". Both proxy requests should carry Basic credentials built from the user and that password. The password should also never be written into the ini file.